The spectrum view asks for a repaint on every timer tick, about 30 times a second, even when the bars are unchanged. That happens during a pause, a steady tone, or after the bars have fallen to the floor. Only a spectrum that differs from the last one should ask for a repaint, so that idle playback stops burning CPU on redraws.

At the moment, SpectrumTick raises onSpectrum every time it gets past its early return. That covers frames where VisBuff holds exactly the pixels that were already announced. Bars that have sunk to zero, a paused stream, or a steady tone whose peaks have settled all give an identical picture, and each one still triggers a redraw. The fix is to keep a copy of the picture last announced as a shownSpectrum_ vector in the frame. SpectrumTick compares VisBuff against it and returns early when they are equal, and otherwise copies it and raises the callback. A whole-buffer compare is simple and exact. The buffer is small, so the compare probably costs less than a repaint. I also update the comment on onSpectrum to say that still bars raise nothing.

A test should count onSpectrum calls. A repeated steady level should add none. A drop to a lower level should repaint only while the peaks sink, about one pixel a tick, and then go quiet. After a stop, once everything has fallen to the floor, further ticks should add nothing.